Tests still reach the file operations through the `table` namespace and clear the data's "changed" state through the main window. That code is moving: the file operations now live with the table windows, and the changed state belongs to the data itself. The test that collects script answers needs updating so it builds and keeps checking the same behaviour.

This test clears the unsaved-data flag with `t.f.Main().MarkDataUnchanged()`. It does this so that `table::OpenDataFile` opens the arrived file without stopping to ask about saving the current table. After the reorganisation, opening and reading data files belong with the window-level code in `tablewindows`, and the unchanged state is held by the data object. So the call becomes `t.f.Data().MarkUnchanged()`, and the open call becomes `tablewindows::OpenDataFile(t.Program(), data)`. The other test files get the same mechanical updates, including `ReadDataFile`, `SaveDataFile` and `ReadMergeFile`.

I am not changing what the test asserts. The answers stored in Windows-1250 are still checked via `expectArrived("File > Open")`, and so is the header/case-count message. The order also stays the same: the flag is cleared before the open, so no save question is raised. Otherwise the host would see an unexpected question. The point is that the test keeps pinning down identical behaviour through the new entry points.